The remote-console refusal check only looks at a reply's first line, so when the engine prints "Bad rcon_password." followed by "Bad challenge.", the stale challenge is missed and the command is not retried. Stale challenges should be recognised on any line, and the reply fuzzer should check that refusal reading agrees with text-reply decoding.

Today this fuzz target bails out on oversized input, decodes the reply with DecodeTextReply and checks that a line list comes back exactly when the fifth byte is 'l'. Refusal detection now moves into the decoder layer as DecodeRconRefusal. It flags a stale challenge when any line is "Bad challenge.", and it refuses when the first line is one of the fixed refusal texts. That parsing runs on untrusted datagrams, so it belongs under the same fuzzing as the text decoder.

I don't want to copy the first-line refusal table into the harness. Instead I pin down the relations that must always hold. A refusal exists only for a text reply. Its lines equal the decoded lines exactly. Its staleChallenge flag matches an independent std::find for "Bad challenge.". Any stale line forces a refusal. The stale computation is guarded by `text` so the optional is never dereferenced empty, and std::find needs `<algorithm>`. The exact first-line cases stay in the table-driven unit tests.